The fail-closed differential test against bash is disabled. It only runs when someone passes the flag that includes disabled tests, so regressions in those families go unnoticed. It should run as part of the normal suite, and its documented hand-run command should say the same.

Right now `DISABLED_FailClosedFamiliesDoNoHarmInBash` is skipped unless `--gtest_also_run_disabled_tests` is given. The comment above it tells people to pass that flag along with the filter. It runs the differential with fail-closed families on a sixth of the usual count unless QUOR_DIFF_COUNT is set. I think it was probably parked because some family it generates wasn't yet handled. One plausible candidate is printf feeding a shell through xargs. `printed_text` only skipped a leading `--` for printf and then fell through to the same handling as echo. When arguments follow the format, it now goes through a helper that applies the format as printf does for a bare `%s`, ignoring flags, width and precision: each conversion takes the next argument as it is, `%%` becomes a literal percent sign, and the format repeats while arguments remain.

With that in place I drop the DISABLED_ prefix and remove the flag from the comment, keeping only the filter. I leave the count scaling as it is. The fed-scripts cases for `printf '%s'` and for the repeated format with `%-3s` and `%%` pin down what the helper writes.